The web front end's input code is full of bare key numbers: 116 and 123 for the keys the browser keeps, 122 and 13 for the full-screen keys, 1 for the touch "click", and 82 and 27 hard-coded in the page script for the on-screen Reload and Escape buttons. The gamepad code keeps its own private copies of the same values. Nobody can tell what these numbers mean without a key table, and they can drift from the codes the game uses. The web input code should use the game's shared key names everywhere, with no change in behaviour.

Today the web entry code works with raw virtual-key numbers. `WebKeyBelongsToBrowser` leaves 116 and 123 to the browser, along with anything pressed with Ctrl, Alt or Meta. `WebOnKeyDown` claims 122 and 13-with-Alt for full screen. `WebPageTouch` holds and releases key 1 for a finger. The JavaScript in `WebWirePage` wires the Reload and Escape buttons to 82 and 27. The comments around them explain the intent, but the numbers themselves say nothing. The gamepad code has its own `WEB_VK_LEFT_BUTTON`, `WEB_VK_R` and `WEB_VK_ESCAPE`, which repeat the same values again.

The project already has a shared key header, `platform/keys.h`, with names such as `KEY_LBUTTON`, `KEY_R`, `KEY_ESCAPE`, `KEY_ENTER`, `KEY_F1`, `KEY_F11` and `KEY_F12`. I want both this file and the pad code to include it and use those names, and I want to delete the pad's private constants so only one table exists. That is better than adding more local constants here: a second local set would only move the duplication. For F5 I write `KEY_F1 + 4` with an F5 comment. I should check whether the header has a named F5. If it does, that name is cleaner. If it does not, the offset depends on the function keys being numbered in a row, which they are in the standard virtual-key layout: F1 plus 4 gives the 116 used now.

The page script is harder, because an `EM_JS` body is JavaScript and cannot see C++ constants. I could copy the numbers into the script with a comment, but that keeps the two in danger of drifting. Instead I give `WebWirePage` two integer parameters, `reloadVk` and `escapeVk`, and have `main` pass `KEY_R` and `KEY_ESCAPE`. The `keyButton` calls then use the parameters, and the C++ side stays the only place the values are named. These are plain integers, so passing them through EM_JS needs nothing special. `WebWirePage` is called only once, from `main`, so that one call needs the new arguments.

In `WebPageTouch` I also stop casting the CSS-pixel coordinates to `int32_t` before `WebSetCursor`. I need to check that function's signature. If it probably takes doubles now, the cursor keeps sub-pixel positions. If it still takes `int32_t`, the implicit conversion truncates exactly as the cast did, though some builds might warn. Either way, ordinary on-page coordinates behave as before. The longer return expression in `WebOnKeyDown` only needs rewrapping. Its logic stays the same: F11, or Enter with Alt, or any key the browser does not keep, returns `EM_TRUE`.

The main edge case is the mapping itself. Every name has to resolve to the number it replaces: F5 to 116, F12 to 123, F11 to 122, Enter to 13, the left button to 1, R to 82 and Escape to 27. If any value in the shared header were different, browser reload or developer tools could be swallowed, the full-screen keys could stop working, or the on-screen buttons could send the wrong key. Touch release and press must still go through `WEB_HOLD_TOUCH` with the left-button code, so menus still get a click from a finger.

A test should pin those seven equalities down, for example with static asserts or a small check against the header. Beyond that, a manual pass in a browser should show that F5 and F12 still reach the browser, F11 and Alt+Enter still toggle full screen, Space, Tab and the arrows do not scroll or move focus, a tap still clicks, and the Reload and Escape page buttons and the gamepad's reload, escape and fire inputs still act as before.